Two dialogs in the editor need fixing. First, the Save As dialog closes and hands back a path even when the folder typed into the name field does not exist. The save then fails after the dialog is gone, when it is too late to correct the name. The dialog should refuse such a path with a "Directory not found" warning and stay open so the user can fix it. Second, the font chooser offers underline and strike-out. The editor shows plain text and cannot use these effects, so they should not appear.

Today GetSaveFileName builds a plain QFileDialog with AcceptSave and AnyFile and returns whatever the user chose. Nothing checks that the folder part of that path exists. SaveAs then passes the chosen name to Save, and the failure only surfaces there as a write error. To keep the user inside the dialog, I'll subclass QFileDialog and override accept(). It takes the first entry of selectedFiles(), resolves its absolutePath(), and if that is not a directory it shows a warning with the folder name and returns without accepting. This only works if Qt's own dialog runs, because a native desktop dialog never calls accept(). So I set DontUseNativeDialog, knowing the look changes on desktops that had a native one. An empty selection falls through to the normal accept. The subclass lives in an anonymous namespace, so the function's signature and callers stay the same.

For the font dialog, QFontDialog gives no option to drop the Effects group. I'll find it through its children: it holds the only QCheckBoxes in the dialog, so the parent of the first check box, if it is a QGroupBox, is the group to hide. If no check box exists or the parent is not a group box, I leave the dialog alone. When the group is hidden, the sample group beside it would shrink. To keep it the same height, every other QGroupBox gets a minimum height equal to the hidden group's sizeHint before the hide. This depends on Qt's internal layout, so a Qt upgrade could quietly turn it into a no-op. That is acceptable, because it fails open.

A test should cover four things. Accepting a path whose folder is missing must leave the dialog open with no result, and a valid path must be returned. After ChooseFont sets up, the font dialog must have no visible check boxes, and the selected font must still come back unchanged.